In the one-row game (game kind 19) all cards lie side by side in the first tableau pile. The rule is that a card may go onto a card one or two places before it when the two match in rank or suit. The covered card then leaves play for the discard pile and the row closes up. Dragging a card onto another card of the row does nothing useful today, because drops only look at pile tops, so the game cannot be played with the mouse. Dropping onto a card in the row should make that move. When the image covers several cards, it should try them from the most covered down.

Today `DropCard` with `kind == -1` calls `FindDropCandidates`. That function ranks the top slots of foundations, reserves and, when `wasteTakesDrops()`, the waste. For each one it checks `isPresentCoordinate` and `RangesOverlap`. It keys each hit by overlap area times 1000000 plus `kind * 1000 + index`, sorts in descending order and keeps as many as fit in `DropCandidates`. Only pile tops are targets. In the one-row game the target is a card inside the first tableau pile, and it is often not the top. No candidate can describe "the card at position p of the row", so the drag never reaches a move.

I want the same ranking for the row's cards: largest overlap first, then a tie-break. I don't want to copy the keyed sort a second time. So I'll lift it into a small class template, `OverlapRanking<Place>`, with `consider(slot, tieBreak, place)` and `best()`. `best()` returns at most `kMaxDropCandidates` places. `FindDropCandidates` then passes the same tie-break as before, `kind * 1000 + index`, and copies `best()` into the candidates array. I still need to confirm that `kMaxDropCandidates` matches the size of `DropCandidates`, since the copy relies on that.

For the row, `rowPositionsUnder` walks every position p of `tableauPile(0)`. It finds the card's rectangle through `fnPileCardX`/`fnPileCardY` on "Fila1", using depth `count - 1 - p`, because those take a depth counted from the top. It ranks the rectangle with p as the tie-break, so the later card wins a tie. `rowAccepts` asks three things. There must be a card at the position. The dragged card must lie one or two places after it, with the gap taken from the new `positionInPile`. The two must share rank or suit. A card that is not in the row gets -1 from `positionInPile`, so its gap is negative and it is refused. A target after the dragged card also gives a negative gap.

`dropOnRow` tries positions in ranked order and skips the ones that refuse. This is what lets a larger overlap with no match pass the drop to a smaller one that matches. On the first acceptable position it checks `CheckMoveRestriction` before any animation. That way the opening restriction does not play a card flight for a move that will be refused. It then animates from `DragTargetRect` to the target card's place when animation is on. Finally it calls `fnMakeMove` with "Row_Onto" plus the 1-based position. `DropCard` sends one-row drops straight there and never consults the pile candidates, because in this game the cards land on the row, not on piles.

The move itself belongs with the engine's move handling. `performMove` has to recognise "Row_Onto", and a move there has to do several things in order. It must count as a one-card move that needs the card on the table. It must push undo and remove the card from its old place. It must put the card in the covered card's slot and send the covered card face up to the discard line. Then it redraws the table, plays the tableau sound and checks for a win. `positionInPile` belongs with the other pile-code helpers so that both sides can share it.

Tests should set up a fixed row and drag onto specific positions. They should cover a rank match and a suit match at one and at two places, each of which moves the card and discards exactly the covered card. Each such move should add one undo step, redraw the table and play the tableau sound, and no card should be lost or duplicated. They should also cover a non-match at one and at two places, a match three or four places back, and a target after the card. Each of those should leave the row, the discard pile and the undo count unchanged, and the card should be redrawn back in its pile. A separate test should place the image over two cards where the larger overlap refuses. The smaller overlap should then take the card.